Add-on code that asks Archicad for the quantities of an element (area, perimeter and so on for a slab, zone or fill) cannot be built against the headless API headers, because that call and its parameter, result and mask types are not available there. It should compile and answer for slabs, zones and fills, and return APIERR_BADID for any other element.

Today the header declares the element calls, such as ACAPI_Element_Get, GetHeader, GetMemo and the defaults, create and delete functions, but it has no quantities call. It also does not include the quantities definitions, so API_QuantityPar, API_Quantities and API_QuantitiesMask are unknown to anything built against it. I am adding ACAPI_Element_GetQuantities with the real signature: the element GUID, a const pointer to the params, a pointer for the output, and a const pointer to the mask. Keeping the real signature means add-on sources compile unchanged. Alongside it I include the Goodies and SubElements definitions as well. The new parameter-session and element-ID entry points probably need types from those headers, but I still need to check which ones.

Coverage is narrow on purpose. The comment says that only slabs, zones and fills are answered and that every other element gets APIERR_BADID. A caller then sees a clear error and does not get zeroed numbers that look valid. The implementation file still has to be written. Tests should check the area for each of the three types, check APIERR_BADID for another element such as a wall, and check what an unknown GUID returns.